In the Printing test for the support window, the control-options window registration is cleared only at the very end, after the clipboard and message assertions. If an ASSERT in between fails, the test returns early and leaves a dangling window pointer registered. Later tests could then use it. Cleanup should happen whenever the test ends, not only when it passes.

The test SupportWindowCopiesItsReportAndIsRegisteredForTheHelpMenu checks that the help action handler is registered and that PrintOwner() is the main window. It then calls ClearActionHandlers() and goes on to check the report contents, the clipboard text and the dialog messages. SetControlOptionsWindow(nullptr) runs only as the very last statement. The checks after ClearActionHandlers include ASSERT_GE on the report size and ASSERT_EQ on the message count. Either one returns from the test body on failure, so the reset is skipped. The registered window belongs to the test, so skipping the reset leaves a stale pointer behind.

I'll move the reset up to sit right after ClearActionHandlers(), before any fatal assertion that follows. Both global registrations are then undone together at the point where the test is done with them. The later checks only read the report, the clipboard and the recorded dialogs, and probably don't need the window to stay registered. That is worth confirming. A scope guard or fixture teardown would also work, but moving one line is the smallest change. I'll also fix the comment: it wrongly says "the fixture's main window" when it is the test's window.